LogoModule's public interface has more than it needs: besides the default constructor, it offers a constructor taking an arbitrary file path and a static that reports the default path. The module should only be built one way, binding the logo pack in the program's folder.

Today defaultPath() builds the path by passing programFolder() plus kLogoPakFileName through QFile::encodeName. The default constructor delegates to the const char* constructor. That constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, returns early if no handle comes back, and otherwise looks up kLogoPakLookupName with dlsym. The delegation exists only to serve the path overload, so I fold the path computation into LogoModule() itself. I build the QByteArray as a local and hand its constData() to dlopen. The buffer lives for the whole call, so the pointer stays valid. The early return on a null handle and the symbol lookup stay as they are.

In the header I remove both declarations, their comments, and the QByteArray forward declaration, which nothing there needs afterwards. I still need to check the project for callers of the path constructor or defaultPath(), probably tests; the build will flag any I miss. A test should confirm that a default-constructed module still binds the pack next to the executable and quietly stays unbound when the file is absent.